When a dictionary lists a future or present tense form as its own entry, like пойму or возьму, the lemmatizer keeps that form as its own lemma. It should map the form to its verb instead (пойму to понять). A noun with a similar spelling, like пойма, must still keep its own forms.

Past tense forms listed as dictionary entries already join their verb. The test dictionary shows this with мог/Q going to мочь. Personal forms of irregular verbs get no such treatment, so пойму stays a lemma of its own. I plan to walk the unflagged entries and match them by stem plus personal ending: йм plus an ending maps to нять, возьм to взять, йд to йти, and so on. The prefix is carried over, and the link is made only if the resulting infinitive is in the dictionary. I am using a fixed rule table because these stems cannot be derived from the infinitive. The narrower stems come before the broad ones, м and д, probably so the narrower ones win.

The risk is a noun that shares the stem. пойма/S sits next to пойму, and поймой must still lemmatize to пойма. HasNominalEnding currently treats у and ю as nominal endings, so a verb form ending in у would look like a noun case. I drop those two endings there. In the unit test I add понять, пойму and пойма/S to the test dictionary, which raises the count to 17. I also add rows for пойму → понять and поймой → пойма. Corpus-level rows in the other test cover взять, понять and найти.